When a disk image has a cross-linked FAT, so that two files claim the same clusters, the member list panel has no Japanese status text for such a file. Users should see plainly, in the panel's language, that the file's clusters overlap another file's, just as they already do for the other kinds of damage.

The disk reader is gaining a new damaged status, MemberStatus::SharedClusters. It is set when a file's clusters were already taken by an earlier folder or readable file. The core library's memberStatusText already has an English line for it. In this panel, statusText maps each MemberStatus to a translated Japanese string through MemberListPanel::tr, and it has no case for the new value yet. Depending on how the switch ends, such a member would probably show an empty or generic status, or the compiler would warn about an unhandled enumerator.

The fix is one more case. I place it after DirectoryLoop and before FoldersTooDeep, the same position it has in memberStatusText, so the two tables stay easy to compare. The text says the clusters overlap another file, in the same style as the neighbouring entries. I still need to check whether the translation files should carry the new source string. A test should build a member with SharedClusters and check that statusText returns this string and not a fallback.